The flush test in the queue CLI suite walks the "results" array of a JSON value that is destroyed before the loop body runs, so it reads freed memory and can pass or fail by chance. The test should read the parsed output reliably.

Today the test parses `r.out` with `nlohmann::json::parse` and loops directly over `["results"]` of that temporary. In a range-based for, only the object bound to the range reference has its lifetime extended. Here that object is the reference returned by `operator[]`. The temporary json from `parse` is destroyed at the end of the range-init expression, before C++23. Every `x["outcome"]` then reads from a destroyed object. That is undefined behaviour, and sanitizers would probably flag it. The multiset comparison may still happen to pass, which hides the problem.

The fix is to bind the parsed document to a named local, `flushed`, and iterate `flushed["results"]`. I could switch to C++23 semantics or copy the array, but a named const local is the plainest form and lives for the rest of the test. Because it is const, `operator[]` takes the read-only overload. "results" must therefore be present, which the test already assumes. The expected outcomes stay "held" and "released", and the upstream checks are unchanged. Other tests that parse CLI output inline in a range-for probably need the same look.